Downloaded update files are checked only for size and SHA-256, each check reopening the file by path and closing it again, so what was checked need not be what later runs. Each fetched file should also be checked against the publisher's signature, judged on the bytes actually held, with a clear status for each kind of failure and a way to cancel while the signature is being fetched.

Today `CDownloadDlg` has two static helpers. `CheckSize` opens the path with `CreateFileW`, reads `GetFileSize` and closes the handle. `CheckHash` hashes the path again through `FileSha256`. Neither keeps the file open, and neither knows about signatures. Being static, they cannot set the status text themselves, and they cannot see the settings, the window or the cancel state. So `Work` probably chooses the message for each failure. I am replacing both with one non-static `CheckFetched` that takes a `CHeldFile` from the caller. Size, hash and signature are then judged through the same open handle, and the caller keeps that handle until the program runs.

A bool no longer fits, because cancelling during the signature fetch is a third outcome, so the function returns 1, 0 or -1. An unreadable file, for example one another program holds, is reported as a download error with its code, not as wrong content. When `SignaturesWanted()` is false, the result is decided by size and hash alone. The hash line is logged only when a hash is expected. I keep the old log origins so existing log readers still match. `Work` needs to create the held file, act on -1 and keep the handle open until the run. Tests should check each status, and that a cancel during the signature fetch returns -1.